The join preview and the horizontal join each take a whole join window, even though they only need the request (rows, direction, separator, options) and a way to yield to the event loop. As a result, the preview cannot be run without a full window object, and the Qt preview command has to wrap the whole window. The preview and the join should take only the parts they actually use, so callers and tests can supply those parts separately.

Today `PreviewJoin` takes a `JoinControls&` and uses it for two jobs: reading what to join and yielding during the work. `JoinFilesHorizontal` likewise takes the window for both. In the Qt code, `PreviewJoinCommand` builds a `PreviewWindow` around the whole `JoinWindow` just to override `DoEvents`, and it sends refusals to the window. I am splitting these roles. The preview will take a `JoinRequest&` and an `EventPump&`, and its comment will say it reports nothing. The preview command will take the request, the pump and a `JoinMessages&` separately, and `PreviewPump` will wrap only the pump. I prefer this to keeping one combined interface, because with a combined interface every caller would still need a full window.

Every caller has to change with it. In the tests, the test window implements both interfaces, so each call to `PreviewJoin` and `JoinFilesHorizontal` in this file and the related test files passes `window` twice. The `JoinInto` helper's parameter becomes `testing::TestWindow&` so it can be passed as both. The existing tests on preview rows, budgets and reports should still pass unchanged, which confirms that behaviour holds.